The Climatic Outlooks settings window lowercases the study path in its title, so users see a path that differs from the one they opened. The title should show the path exactly as given. Separately, the pane/size test should not depend on the window manager finishing its show.

The outlooks window test checks the dialog title against "Climatic Outlooks Settings Module - [" plus ToLower(study.string()) plus "]". That expectation mirrors the dialog lowercasing the study path before putting it in the title. On case-sensitive filesystems this misreports the study, and it does not match what the user selected. The dialog should keep the path's case, so the expectation becomes the plain study.string(). I still need to check where the title is built and drop the lowercasing there, and see whether other windows or tests share the same habit.

In the display-mode test, a bare dlg.show() followed by asserting dlg.size() equals QSize(461, 430) can race the window manager's resize and geometry events. Using testing::ShowSettled(dlg) probably waits until the window is shown and its events are processed, so the size check is deterministic. That check should still catch a wrong size for mode 2.